Member values that the fast JSON reader hands to the event handlers do not always come out as QJsonDocument reads them. A whole number written as a double, such as 1.0 or 1e3, is read as a Double by us, while Qt reads it as an integer, so the kind and probably the text a summary shows differ from what the Qt path would show. The fuzz target should flag any such disagreement in kind or in the rendered text, not only in the raw value, and the reader should agree with Qt so that summaries read the same either way.

The fuzz target's sameValue switches on the QJsonValue type and checks each kind separately: bools by value, doubles by toDouble, strings through eventtail::toText, and compounds by kind alone. For doubles it asks toVariant whether Qt stored a LongLong and then expects JsonValue::Integer. So it already encodes that Qt turns some numbers into integers. On the reader side, though, read() only yields Integer when simdjson parses the token as a 64-bit integer. Anything written with a fraction or exponent goes to get_double and comes out Double, even when the value is whole. Qt, as far as I understand its parser, stores a whole double no larger than 2^53 in magnitude as an integer, so the two sides diverge on input like 2.0.

The fix belongs in read(): after getting the double, check that it equals its trunc and lies within plus or minus 2^53, and if so mark it Integer with the integer field filled in, keeping number set as well. Values beyond 2^53 stay Double, and so do integers too big for 64 bits, as the existing comment already says of the latter. The bound is inclusive on both ends. I also need to keep in mind that -0.0 is whole and would become integer 0; I should check that Qt agrees.

I want the fuzz check to go further than kind plus value. Comparing per-type values can pass while the text the summaries actually use differs, for instance in how a double is formatted. So sameValue becomes: derive the expected kind from the QJsonValue (Undefined, Null, Bool, LongLong variant, Double, String, else Compound), then require that the kind matches and that eventtail::toText on our value equals QVariant::toString of Qt's. This is shorter and pins down what users see. It does assume toText renders Missing, Null and Compound the same way QVariant::toString renders an invalid variant, a null and a map or list, probably as empty strings. I need to confirm that, or the fuzzer will report false mismatches.

The loop over chatTitle, senderName and text can share one pointer array between the simplify check and the composeLine comparison instead of naming the members twice. Behavior there is unchanged. The fuzzer should then exercise numbers like 1.0, 1e3, 2^53 and 2^53 plus one, and negative exponents with whole results.